Two tests in the adapter notification suite build the same 18-byte poll-state message body by hand. They are PollStateAndMembers and the end-to-end test that logs the poll state and delivers nothing for an unusable slot. Each sets the media mode, poll state, poll number, the polled terminal (terminal 2 of the local MCU) and the keep time byte by byte. The copies differ only in their values. Any future change to the layout would have to be made twice. I want both tests to share one way of building this body, with the same values they use now.

Right now both tests allocate Bytes body(18, 0) and fill it the same way. Byte 0 is the media mode and byte 1 the poll state. The poll number goes in with PutBe32 at offset 2, the terminal bytes from MtBytes(Mt(LOCAL_MCUIDX, 2, TYPE_MT, 0, 1)) go in at offset 6, and the keep time goes in with PutBe16 at offset 12. The first test uses 3, 1, 5, 30 and the end-to-end one uses 2, 1, 7, 45. The only differences are in three of those four numbers, since both use poll state 1, but the code should be parameterised on all four.

I'll add a free helper next to the tests that takes media mode, poll state, poll number and keep time and returns the filled body. I'll leave the polled terminal fixed, because both callers use the same one, and say so in a comment. I'm choosing a plain function over a fixture method because it needs no fixture state. I'm not making the terminal a parameter, because no caller needs it yet and leaving it out keeps the call sites short. The parameter types are u8, u8, u32 and u16, which match the widths the Put helpers write, so nothing is truncated silently.

This is only a refactor, so the tests' expectations must not change. The end-to-end test's expected log text ("m_byMediaMode: 2 ... m_dwPollNum: 7 ...") still has to match the body produced from 2, 1, 7, 45. The first test's length comments and assertions stay as they are. When both tests pass unchanged, that shows the helper produces byte-identical bodies. Other poll-body builders in the file may be able to use the helper too, and that is worth a look.